When a teacher registers a pattern again without changing anything, its line in the user's pattern file is rewritten in the program's own spelling. Booleans, numbers and checks that the file holds as, say, "TRUE" or " 0" come back in a different form, so saving changes the file even though nothing was edited. Registering an unchanged pattern, or changing a value and then changing it back, should leave the file's line exactly as it was. Registering or saving should also be refused while a combo on the main window holds text that is not in its list.

Today `RegisterPattern` builds a `PatternRecord` from the panels and hands `record.toLine()` to `ReplaceSelectedLine`. That function overwrites `PatternStore::PatternLines` at the index computed from the current operation and selected pattern. `toLine` joins the columns in the form the column writers produce, so a line the file spelled differently is always replaced, whether or not its values changed. `ReadyToStore` checks carry against digits and a name in Combo12. It does not check whether any combo holds text outside its list.

For a line whose values are unchanged, I want to write the file's own text back. That needs two things. The first is a comparison by value, not by text. `PatternRecord` gets `SameValues`: texts must match exactly, and booleans and whole numbers are compared as they read. A boolean or number that does not read never counts as a match, so I keep that narrow. The second is the original text. `PatternLines` is overwritten on the first registration, so `ReplaceSelectedLine` records the line's previous text in a hash keyed by line index, together with the `PatternTableRow` it came from. It only does this when there is no entry yet or the stored row no longer equals the current table row, so the entry is refreshed if the table has changed since.

`LineOfRegistration` compares the record with `PatternRecord::FromTableRow` of the current row. If the values differ, it uses `toLine`. If they are the same, it returns the remembered text, but only while its stored row still equals the table row. Otherwise it returns the current `PatternLines` entry. Pulling the index into `SelectedLine` keeps both functions using the same index. The header needs `<QHash>` and the new members.

For the combo check, `ReadyToStore` calls `RefuseUnlistedChoice` before anything else, using the shared `RefuseUnlistedText` on Combo12's window. I make it public, probably so that other callers of the store checks can use it too. That still needs a look.

Tests should cover several cases. A line written with "TRUE" and " 0" stays byte-identical after registering it unchanged and saving. Editing one value writes the normalised line. Editing a value and then editing it back restores the original text. A combo holding unlisted text blocks registering, and the line is left alone.